The JPEG detection test only checks that a header cut off inside "JFIF" is rejected. It never checks that a buffer ending right after "JFIF" is accepted, so a length check demanding a byte too many would pass unnoticed. The test should pin both sides of that boundary.

Today the test reads an EXIF file through the reader, frees it, and then hands jpegDetect a 9-byte head through tlfix::Exact: FF D8 FF E0, a length of 16, then "JFI". It expects 1000, which here is the not-recognised answer. That proves a buffer one byte short is refused. It says nothing about whether exactly enough bytes is enough. Detection needs bytes 6 to 9 and nothing after them, so a check that waits for a longer buffer would still pass this test.

I'll build the full 10-byte head ending in 'F' and expect 0, the recognised answer, from a buffer of exactly that size. Then I'll drop the last byte and keep the existing expectation of 1000 on the 9-byte buffer. Testing both lengths from one vector keeps the two cases side by side. Wrapping each in tlfix::Exact probably means any read past the end would also be caught. A short comment will state the rule the test pins.